The store-level behaviour (tree selection, history back and forward, the mark, copy and paste) lives in the main-window core, so it can only be driven through the whole main window and its large view interface. I want that behaviour to sit in a store session that talks to a smaller window interface of its own. The Qt window must keep receiving every callback it gets today, and tests must be able to run a session without a window.

Right now `MainWindowView` is one flat interface. Next to window-only calls like `setTitle`, `showCounts` and `windowCommand`, it carries what the tree and history code needs: `showStatus`, `historyChanged`, `markChanged`, `contentListChanged`, `pathBarChanged`, `listStatus`, `focusPathBar` and `focusTree`. The history and mark code, which is moving from `Txp1` into `StoreSession`, calls `m_view->focusTree()` and calls `showHistory()`, which fires `historyChanged` and `markChanged`. Copy-tree needs `showStatus`. If the session keeps pointing at `MainWindowView`, it still depends on the whole window.

So I take those session-facing callbacks, and the virtual destructor, out into a `SessionView` base in `session/session_view.h`. `MainWindowView` then derives from it and keeps only the window-specific calls. The Qt window goes on overriding the same methods under the same names. The other option would be two separate interfaces that the window implements side by side, but that makes the window hand out two pointers. With one derived interface, `Txp1` can pass its own view to the session as is. `HistoryEntry` is no longer used directly here, so the `tree/history.h` include moves to the new header.

Callers that used `owner.showStatus(...)` probably need to go through `view().showStatus(...)` or `m_session.view()`, and that needs checking across the command files. Tests should pin down two things. First, a session built with a default no-op view runs without crashing. Second, a recording view sees `historyChanged` and `markChanged` after a successful `markNode`, and `focusTree` after a history step that works. A failed step should only beep.